In a school computer lab the program has to stay on screen for the whole session. Right now a child can quit it from any screen: the toolbar's ESCI, the end-of-game ESCI, F4, the FILE menu's E, or the window's close box. After that the teacher has to start it again. A lab mode is wanted. In it, every way out a child has should go back to the index screen, and the index itself should not close. The window should cover the whole screen rather than sit maximized in the work area. Only the teacher's key combination, Ctrl+Alt+Shift+Q, or the end of the desktop session should end the program. Outside lab mode, nothing should change.

Today the navigation tests build a plain Navigator, start it on a screen and perform one action. They then check whether the exited signal fired and which screen is left open. Every exit path ends the program: the index toolbar's ESCI, the game toolbar's ESCI, Fine, F4, Alt+F then E, and the close box. The window opens through showAsDesigned, maximized in the work area. Nothing in the navigation is tied to any other kind of run.

What I want is an option on the Options the Navigator already receives, a kiosk flag. With it set, Navigator::exit sends the child back to the index instead of ending the run, unless the session is already ending. The close box is harder, because it is a real close event and the window would go away before any slot could react. So the Navigator installs an event filter on the application while in kiosk mode. For a Close sent to the current window, when we are neither ending nor exiting nor saving the session, it ignores the event and queues backToIndex. The queuing matters because the move destroys the window the event was sent to.

The teacher's way out is a QShortcut for Ctrl+Alt+Shift+Q on each window, created only in kiosk mode and connected to the real end(). Outside kiosk mode nothing listens for those keys, and the test should show they do nothing there. For the session's end I rely on commitDataRequest and aboutToQuit setting the ending flag. I also watch QEvent::Quit on the application in the same filter, so a quit asked from outside ends the program rather than being ignored.

I could have made the index window itself refuse its close, or subclassed every screen. But the Navigator already owns exit and open, and one filter there covers the friends, game and index screens alike. The old exit body becomes end(). exit() now chooses between backToIndex and end. backToIndex does nothing when the index is already open, which keeps the index in place when ESCI or the close box is used there.

The window's cover also depends on the flag. showAsDesigned takes a cover argument: whole screen in kiosk mode, work area otherwise. This has to be pinned down, because a maximized window in a lab still leaves the taskbar within the child's reach.

The move test gains a kiosk column, and every existing row is kept with kiosk false. A non-kiosk row checks that the teacher's keys leave the game open and exit nothing. Lab rows cover each child's exit from index, friends and game: none of them exits, and each lands on the index, except RICOMINCIA, which gives a fresh game. The teacher's keys exit from all three screens, and a sent QEvent::Quit exits from the game. The action helper has to activate the window and wait for it before clicking the keys, or the shortcut never sees them. The test also checks that when from equals to, and the action is not RICOMINCIA, the same window is still current; the refused close box on the index relies on that. Finally, it checks isFullScreen against kiosk and isMaximized against its negation.